The cleanup preview dialog shows tall rows. A title that spans several lines wraps and takes up more room, so only a few items fit on screen and the dialog can grow awkwardly. Each item should take one line, and about five should be visible at once, with the rest reachable by scrolling. A finished edit's files should also say which material they belong to.

Today the cleanup preview builds each target as a row with 12-pixel vertical margins inside a scroll area. A plain QLabel shows the title, and a detail label shows the title only for staging files and pending drafts. Multi-line titles make rows tall. The scroll area is a local, so the dialog keeps no handle on it and cannot size it. I'll keep the list as a member, list_, and measure the tallest row plus its one-pixel divider while adding rows. fitHeight() can then size the list to visibleRows rows, or fewer when there are fewer, rather than leaving the height to layout defaults. It should leave titleBarRoom for the window manager's title bar so the dialog stays on screen. Titles become one-line elided labels: staging file names elide in the middle and the rest on the right. Any non-material, non-temporary-export target with a title gets the secondary line, which names the material for a finished edit.

A test should build seven targets, six of them with multi-line titles. It should check that at least five rows sit fully inside the viewport, that there is no horizontal scroll bar, that each title is one line, and that the edit shows "Quarterly report".